The deep scans of exFAT and of the other file systems each carry their own copy of the loop that reads the free clusters: a large buffer, skipping clusters in use a bounded stretch per step, and a retry one cluster at a time when a read fails. The copies have already drifted, since only one of them stops retrying cluster by cluster after a read that yielded nothing. The cluster bitmaps are likewise plain byte vectors with hand-written bit arithmetic in several places. Both scans should share one reader and one bitmap, so that they behave the same.

Today EXFATDEEP manages the whole read loop itself. startscan sizes perread from a 4 MiB readbytes and allocates carrybytes plus perread clusters. Each scanstep skips up to 1 << 20 clusters that are allocated or claimed, gathers a run of eligible ones, and reads it. On success it parses the run together with the bytes carried over from the previous read. On failure it rereads each cluster alone. It tracks position and scanned itself. DEEPSCAN has nearly the same code, with its own skipperstep and a lastfailed rule that passes over a whole failed read after one with nothing readable. Keeping two loops that should match is the real problem, and the exFAT one lacks that fix.

I will move the loop into a shared FREECLUSTERREADER. It is built from the disk, the cluster count, an eligibility predicate and the number of bytes to leave free ahead of each block. Each step hands a CLUSTERBLOCK to a callback, with an alone flag for clusters reread one at a time after a failure. EXFATDEEP then keeps only what is its own: the carried bytes and the parsing. I will not make the reader understand entry sets. DEEPSCAN examines each cluster independently and needs no carry, so the reader's job stops at handing out blocks, plus the reserved space in front of them.

visit has to match the old carry handling exactly. For a normal block, carried is reset when carriedend is not the block's first byte. The parse covers carried plus the block, and the tail not consumed is moved to just before where the next block's data will land. The source of that move works out to the same address as before: the block end minus the new carried equals the data start minus the old carried plus consumed. For an alone cluster, carried is zeroed and the cluster is parsed by itself. That matches the old per-cluster fallback, where no set crosses into or out of a reread cluster. This also relies on the reader reusing one buffer with carrybytes of headroom ahead of each block, which still needs a check in the reader.

The cap on sets is handled in scanstep. When overcap is already set, the step calls reader.stop() and returns false. When a step sets it and more remains, the note about the rest of the heap being passed over is written once. If the cap is reached on the final block, nothing was actually passed over, so no note is written. On allocation failure the old note is kept, but only when begin fails for lack of memory. An empty heap should simply end the scan quietly, as it did when position started at count.

The claim bits become a CLUSTERBITS sized to heapclusters. claim over runs uses setrun clipped to the heap, replacing the per-bit loop. claim over a bitmap uses merge, claimed uses test, and the header's claim takes CLUSTERBITS. This has to line up with EXFATWALK's livebits, which take the same type. scanposition and scannedclusters forward to the reader's position() and tried(). The scan progress uses reader.position(). perread, position, scanned and buffer go away.

Tests should pin down several cases. An entry set that straddles two reads, separated only by skipped in-use clusters, must be dropped, while one that straddles two contiguous reads must be found. One unreadable cluster must still leave its neighbours parsed. The cap note must appear exactly once. Claimed clusters must be skipped, including runs that reach past the heap's end. Position must reach heapclusters when the scan finishes.